The sequence report only says which profile rules a frame failed, with the rule's fixed explanation. It does not say what value was actually found, and it does not report rules that could not be judged at all, so these pass silently. The report should show the found value, how many distinct values turned up, and which rules were not judged on which frames and why, so users can act on the result.

Today seq_rule_count_t holds a rule row, a count and the frame ranges. The sequence result keeps profile_failed with one such entry per failed profile rule. The per-frame set is only a list of uint16_t rule numbers, so the analysis cannot recover what value broke a rule, and undecided rules never enter a set. I'm widening the per-frame entry to a 64-bit seq_profile_entry_t that carries the rule, a reason, and an interned value row. On the result side I'm giving seq_rule_count_t three defaulted fields: found, the value on the first frame that failed, or "" when it wasn't kept; found_values, the count of distinct values kept; and found_more, for when some values were dropped.

I'm adding a separate profile_undecided vector rather than mixing these into profile_failed. The counts and their meaning differ, and its rule field holds the entry key, meaning rule plus reason, so the same rule with different reasons stays split. The defaults keep existing aggregate initialisers working, though I should check them. The analysis tally that fills these fields still needs writing. Tests should pin three things: a failing value shows up as found, a full value table sets found_more so found_values prints null, and undecided rules are listed with their reason and frames.